The two helpers in `textquirl::reference` that trim leading and trailing spaces and pick a code unit absent from a text each exist twice, as private copies in two source files. Fixes can drift apart, and tests and other code cannot call them. There should be a single definition of each. It should be declared in the reference header with documented behaviour and an example, so callers, including tests, can use it directly.

Right now `trim` and `unused_unit` sit in an anonymous namespace in this file and, with identical bodies, in another source file's anonymous namespace next to `all_equal`. `trim` strips only U+0020 from both ends and returns empty when nothing else is left. `unused_unit` marks every unit seen in a bitset and scans from 0xE000, wrapping modulo 0x10000, so it checks all 65536 units. It returns the first free one or throws `std::invalid_argument` if none is free. Having two copies means any fix has to be made twice, and neither copy can be tested by name. Other approaches are possible, such as an `inline` definition in the header or a separate detail file. I would rather keep one out-of-line definition here, with the other engine procedures, and declare it in the reference header.

So I move both functions out of the anonymous namespace and place them after `slow_procedures`, ahead of `compose_scramble`. They are declared before use in the header, so the order does not matter. I delete the other file's copies and leave `all_equal` alone. That file probably already includes the header; I still need to confirm it does, and that no other file defines the same names. The header comments give the examples: `trim(u" a b ")` gives `u"a b"`, and `unused_unit(u"abc")` gives U+E000. Tests should lock in those cases, plus all spaces and empty input producing empty, and a text that contains U+E000 getting the next free unit.